Today a manifest decodes fine even when it names the same path twice, or holds a path that is not in a canonical form such as "sub//x", "sub/./x", "../x", "x/" or "/etc/passwd". Such a manifest has no single meaning for a tree. Which entry wins, and where does a file land? The hub should refuse to accept a push of one, and a pull should refuse it whole if a hub serves one anyway. Manifests stored before this rule must still be readable where that is needed. A plain relative path in any order, each named once, stays valid.

Right now Unmarshal only decodes. It matches member names without regard to case, ignores unknown members, and turns null or missing members into empty values. Nothing checks the paths. Duplicates and odd forms go through, and it is left to later code, such as the engine's pull with its skip list, to cope with entries like "a/../../y" one at a time. A path given twice, or two spellings of one file ("sub/x" and "sub//x"), makes the tree ambiguous. Catching that at decode time means every caller sees the same rejection.

I'll put the checks inside Unmarshal itself rather than leave each caller to run them. I'll keep a separate UnmarshalUnchecked that does only the decoding, for data stored before the rule. A path counts as canonical when it is non-empty and every "/"-separated element is non-empty, is not "." or "..", and has no NUL byte. That one rule refuses a leading "/", a trailing "/", a doubled separator, "./a" and "a/..". Names like "..a", "a..", "..." and ".hidden" stay fine. For duplicates, written manifests are sorted, so a single pass comparing neighbours finds them. When the order is not sorted, I'll sort views of the paths and look for an adjacent pair, because an unsorted manifest is not wrong as such. The error message names the path: `manifest: path "a" appears twice` or `... is not canonical`, and the kind is Invalid, which the hub probably maps to 400.

In the manifest tests, the lenient-forms table has a case whose decoded path is empty. That case now has to decode through UnmarshalUnchecked and be refused by Unmarshal. I'll add a direct table for CanonicalPath, including the embedded NUL case. I'll also add a table of refused documents covering an unsorted duplicate, and assert that the unchecked decoder still accepts each of them. Finally, a sorted-free list of distinct paths must still pass.

The engine's hostile-manifest test can only keep its canonical paths now, since the hub refuses the others. A new engine test should push bad manifests and expect a 400 whose message contains "manifest: path". It should also use a fault server that serves a duplicate-path manifest, to check that the pull refuses it whole.